Online lookups can bring back a book's series and issue number, but the imported book never gets them, and contributor roles are only recognised in a narrow form. Library catalogues, such as the German national library that is now among the sources, write roles as MARC or UNIMARC relator codes, as relator addresses, or as German, French or English terms. These terms are often abbreviated or end in a full stop. These roles should map to Author, Translator, Illustrator or Editor, unknown roles should be left out, and series and issue number should be imported with the book.

Today the values gathered from a source go into a book XML document built with AddLookup calls for publisher, language, edition and the publication date. Series and issue number have no place in TBookValues, so even a source that knows them cannot pass them on. I'll add Series and IssueNr to the struct, with IssueNr set to -1 meaning none. The document then gains a bounded "series" lookup and an "issuenr" text node, written only when IssueNr is not negative. On the reading side, ReadXML already needs to accept "issuenr" and keep an existing value unless overwrite is set or the book has none. That handling belongs in the same change.

For roles, I want one function, CreditRole, that every source parser can share instead of each one matching strings on its own. A static QHash of lowercase terms is simple and easy to extend. It holds MARC codes (aut, trl, ill, edt, cre), UNIMARC numbers (070, 730, 440, 340, 651), and German, French and English words, including feminine forms and the abbreviations "übers", "hrsg" and "trad". Before the lookup I keep only what follows the last '/' and the last '#', so the relator addresses reduce to their code. I then trim, lowercase, and strip any trailing punctuation or whitespace, so "Übers." and "editor." match. An unknown term returns an empty string, and callers should read that as "not a credit of this book" and drop it. The "übers" entries depend on toLower folding Ü, which QString does.

The tests should pin down each code family, the address form, German feminine and abbreviated terms, French terms, a trailing full stop, and that "010" and "oth" give an empty result.